The rule that turns a member's minOccurs and maxOccurs into the repeat flag and the minimum and maximum texts is written twice, once where type members are created and once in the reuse check that compares against the message set. Each copy has its own "unbounded" constant. If the two drift apart, reuse may reject matching types or accept different ones. The rule should live in one place. Tracing should also come from one shared facility.

Right now createTypeMember works out repeat as maxOcc greater than 1 or equal to a file-local kUnbounded of -2. It writes the max text unless maxOcc is -1 or unbounded, and the min text when minOcc is zero or more. ReuseMatch::type builds the same three values by hand to compare against the stored member, again with its own private kUnbounded. I'll move this rule into one function in this header. It returns a small struct holding repeat plus the min and max strings, with empty meaning "not given". Both callers then use it: the writer puts a text only when it is non-empty, and the reuse check compares strings directly. Returning the texts rather than writing into the record keeps the function usable by the comparison side. The sentinels become shared constants, kOccursUnbounded and kOccursNotGiven, which I expect to sit in xml_tags.h. Both local kUnbounded definitions go away.

The TraceScope class declared in this header moves into trace.h, and the header now includes it. Its callers will probably switch from paired modelTrace strings to scoped tracing with a result call. A test should pin down the occurs mapping: unbounded gives repeat 1 and no max text, not-given gives no max text, a max of 1 gives repeat 0 with text "1", and a negative min gives no min text.